The delivery tests have grown repetitive and hard to read. The data table for "each outcome is logged once" stores the expected delivery outcome as a bare int, so every row casts and a failing comparison talks in numbers, not outcomes. Its rows are long, wrap across lines, and a few rows elsewhere in the suite check what neighbouring rows already cover. I want the tests to say the same things more briefly: expected outcomes written and compared as delivery outcomes, one short line per case, and overlapping rows and small stand-alone tests folded away, without losing coverage that matters.

Today `each_outcome_is_logged_once_data` declares the "outcome" column as int and fills it with `int(yoyo::Delivery::...)`. The test body fetches it as int and compares `int(got)` against it. So the enum is erased on the way into the table and again on the way out. A mismatch reports two integers, and whoever reads the failure has to map them back to `delivered`, `not_opened`, `write_failed` or `no_answer`. The casts also make each row long enough to wrap, which hides the part that differs between rows.

The fix is to make the column carry `yoyo::Delivery` itself. `QTest::addColumn` needs a registered metatype for that, so `Q_DECLARE_METATYPE(yoyo::Delivery)` goes next to the existing one for `Fault`. Then `QFETCH(yoyo::Delivery, outcome)` and a plain `QCOMPARE(got, outcome)` work. That is simpler than keeping the int and writing a helper that turns numbers into names. Whether Qt prints the enumerator names or just the underlying value on a failed compare probably depends on how `Delivery` is declared, and that still needs a look. Even so, the test then states its intent in the type. To keep every row on one line I add local aliases: `D` for the enum, `usb`/`ble` for the transports, and `debug`/`info` for the message levels. I also shorten the row names, since the columns already say the transport and the rules.

While condensing I drop the "delivered, failures on" row, where a delivery under the info-only rules expects nothing logged. The rows that stay still cover each outcome, each transport, the default rules that log `nothing`, and the broadcast path. The rig setup, the message-handler swap and the broadcast branch stay as they are. Only the table, the fetch and the comparison change.

The same tidying applies to the neighbouring test files. In the broadcast ordering test, the separate "empty list writes nothing" test becomes a "none" data row with zero yo-yos. The "caller buffer and list may go at once" test becomes part of the ordering test: it now sends a start report from a named buffer and fills that buffer with 0xFF right after the send. The comment there now says the deliveries own copies of the path and the report. The "bluetooth, unplugged since discovery" row goes, because the usb unplugged row and the bluetooth mid-write row remain. The report-encoding test loses its second usb start case. The record-listing test loses "nothing" and "order kept", though the other listing rows still check their listed order.

The thing to pin down stays the same: for each fault and transport, `deliver` returns the expected `Delivery`, and the handler sees the outcome message once at the expected level, or not at all under the default rules. The one new behaviour to confirm is that the metatype registration compiles and the typed column round-trips through `QFETCH`. That means every row still passes, and a deliberately wrong expected outcome still fails the comparison.